The Qt Chinese translations test claims more than we mean to promise. Besides the message box buttons the clerk actually meets, it asserts that a bare QDialogButtonBox shows 确定 and 取消 for Ok and Cancel. That check depends on more than our translation setup, so it can fail for reasons unrelated to our code. The test should check only message box buttons, and that a second setup adds no translator, and its name should say so.

Right now the test skips when the Chinese Qt translations file is missing. Otherwise it runs UseChineseQtTranslations, expects exactly one direct QTranslator child on qApp, and then checks two things. First, a QDialogButtonBox with Ok and Cancel must read 确定 and 取消 once the '&' mnemonics are removed. Second, a Yes/No QMessageBox must have a Yes button starting with 是. The button box check is the weaker one. A standard button's text in a bare button box probably comes through the platform theme, so it depends on which translation strings the installed file carries and on how the mnemonic is written, not just on our setup having run. The message boxes are what the clerk sees, and that is what this file's opening comment is about.

So I will drop the QDialogButtonBox assertions and its include, and keep the QMessageBox check together with the single-translator count. The count is what pins down that a second setup adds nothing. I will not try to loosen the button box match, because that would still test Qt's theme strings rather than our behaviour. The name StandardButtonsRead… would then promise too much, so I am renaming the test to MessageBoxButtonsReadChineseAndASecondSetupAddsNothing. The skip when the translations package is absent stays as it is. The remaining assertions on the No button and any later lines need no change.